The CALCULATE PAYOFF tests mix two jobs. Besides checking what the screen shows after CALC, they read the payoffs per dollar straight out of shared state and run their own check that each paying pool pays out its share less the house percentage. That ties a screen test to how the numbers are stored, and repeats arithmetic that belongs with the payoff rules. Each of these tests should instead pin down only what the user sees: the payoff boxes for the basis amount, which boxes are hidden, the house, messages and the winners list.

Today `CalcTest` has a helper, `expectconserved`, that walks `sh().winpool`, `placepool` and `showpool`. For every pool with money it sums `winnerbets[s][t].times(payoffs[s][t])` over the ten slots. It then requires the sum to be within 50 units of the pool times (1 − P/100). Several tests also assert raw `sh().payoffs[slot][t]` values such as 4.5, 2.925 or 1.8. So a test that clicks `cmdcalc` is really checking the pool arithmetic through the shared structure, and any change to where or how payoffs are kept breaks it, even when the screen is unchanged.

At the same time I am moving the per-bettor payment rules into pure functions in payoff/payoffrules.h: `bettorstakes` gathers a bettor's stakes per slot and pool, and `bettorpaid` turns stakes and payoffs into per-slot amounts, pool totals and a grand total. frmpay and frmprint now call these instead of `gatherbettorbets`, `paidamount`, `poolpaid`, `totalpaid` and `clearbettorbets`, and the slip calculator in frmany1 calls `bettorpaid` instead of summing the pools itself. In frmpay, the places that used to clear `s.bettorbets` reset it to empty, and the places that used to gather into it assign the result of `bettorstakes`; frmprint's list no longer gathers into it or clears it. With the rules in one place, the screen tests no longer need to reach past the form, so I am splitting the concerns. The payoffs per dollar of the same finishes are worked out in golden/, and the screen test checks boxes.

I could keep `expectconserved` as a cheap safety net. But it is a property of the payoff computation, not of the CALC screen, and it still reads shared state. So it goes. I still need to look at whether the golden cases cover conservation for these same finishes, including the dead heat and the four-way tie for third. The new `BettorAmounts` test covers the bettor side from the rules alone. It uses summed bets on one slot, a PLACE bet on the third finisher that pays nothing, and a bet on a finisher with no payoff.

Each removed per-dollar assertion outside the worked example gets a box assertion at the basis amount, which these tests set so that a box shows twice the per-dollar payoff. For the dead heat, the win boxes stay at "$3.60" and "$7.20". Instead of only checking that place and show payoffs are positive, I check box 11 as "$3.60" and box 22 as "$3.60". The old check that slot 3 gets no place payoff becomes a check that txtpay 12 is not visible. For the finisher without money, box 11 stays "$0.00" and box 10 must read "$8.00", matching the old 4.0 per dollar. For the four-way tie for third, boxes 20 to 23 must each read "$4.00", matching 2.0 per dollar each. The worked example keeps its box, visibility and winners checks and just drops the raw payoffs and the conservation check.

Edge cases worth keeping in sight are a slot that finishes but has no money, which should show zero rather than be hidden, and a hidden box for a slot that takes no share in a pool. Another is the refund cascade, which I leave untouched. The winners list in the worked example still has to exclude COLE-CY, whose only bet is on DELTA, which finished out of the money.

The header comment changes to say that this file is about the screen and that per-dollar figures live in golden/. The file's tests then state exactly what a user sees after CALC and nothing about internal storage.